The structure-window tests identify module kinds by bare numbers: a sawtooth, a filter, a two-input adder and a fader command id, each redefined or hard-coded locally. If the kind numbering moves, these tests quietly point at different kinds. Nothing checks that the insert command table agrees with the kind catalogue. Every kind that has an insert command should be offered exactly once, under that command, and should open a property dialog. The Knob should be the only extra entry. The tests should name kinds through the project's shared identifiers, and a test should guard that agreement.

Today this test file defines its own kSawtooth as 88, kFilter as 42 and kAudioAdd2 as 0, all in group 0, and passes that bare 0 as the group to Insert, IsType and InsertModule. The Knob test fires Command(102) and trusts that 102 is the fader's insert command. These numbers copy facts the model already owns. If the model ever renumbers a kind or an insert id, the tests do not notice. They keep passing on whatever kind now sits at that slot, or fail far from the cause.

The names exist in the model's kind identifiers: kGroupProcessing, kIndexSawtooth, kIndexTwoPoleFilter, kIndexAdd2, kGroupSources and kSourceFader. So I drop the local constants and include the kind-ids header. The fader's command I read from its own traits, FindKindUiTraits(kGroupSources, kSourceFader).insert.id, instead of writing 102. The shared names probably carry the same values as the old local ones, so every existing test keeps exercising the same kinds. No test behaviour is meant to change. Splitting the long InsertModule call over two lines is only formatting.

The gap that matters more is that no test ties the insert table to the catalogue. I want one plain test, with no window fixture, that walks InsertBindings(). For each binding it collects the binding's id under its (group, index) pair. It asserts that FindInsertBinding(id) returns that very entry, which catches a duplicated id resolving to an earlier entry. It also asserts that ModDlgClassOf(group, index) is non-null, so every offered kind can open a property dialog. Then it walks every kind in kKindGroups, looking at each index below the group's count. The commands gathered for a kind must equal exactly its own insert.id when that is non-zero, and nothing when it is zero. The fader is the one exception and also carries kKnobInsertId. Comparing whole vectors pins both missing and doubled entries. A kind that has no binding simply reads an empty vector from the map, which is what it should expect.

I also pin the table size at 188. The per-kind loop only sees bindings whose (group, index) lies inside the catalogue. A stray binding at a pair outside it would still pass the pointer and dialog checks. The count closes that hole, and it makes any added or dropped command a deliberate edit to the test.

The terminals are the delicate case. Groups 5 and 6 have four indices each, and the insert commands make only the poly audio and poly event terminals. The mono indices carry only the audio terminal's dialog, with no insert id of their own. So the new test expects them to have no command. That reads much more clearly once the terminal enum says Mono and Poly instead of Alt and plain. The rename touches the tree test's ranges and the terminal UI lookup too, and I should check for other users of the old names. Other groups whose later indices share one insert command also deserve a look, because the test assumes each kind's insert.id belongs to that kind alone.

What the tests should guarantee afterwards is this. The existing structure-window tests still insert the same sawtooth, filter and adder kinds by name. The Knob is still a fader with style two, reached through the fader's own command. The catalogue and the insert table cannot drift apart without a failure that names the group and index, or the binding's text.